The byte limits on the external program dialog's text fields are hard-coded here and repeated in other pages. They can silently drift from the widths of the configuration record fields they feed. The limits should follow the record layout, set in one place.

Right now this dialog defines its own kTextBytes of 1023 and caps description, program, parameter, log file, address and tag with LimitTextBytes. It also keeps private copies of the action-text constants: kFirstActionText, kActionCount, kActionAddress and kActionTag. ExternalPage repeats the same 1023 and the action values. GeneralPage works its limits out from kListWidth and kTextWidth. The extension list uses a bare 10239. None of these copies is tied to the others.

I'll switch the dialog to one shared text-field byte limit, a field width less the terminating byte. That is the rule GeneralPage already follows. I'll drop the local copies. The action constants then have to come from a shared header, or must truly be unused, so I still need to check the dialog's remaining uses. ExternalPage, including CopyDescription's truncation, moves to the same limit.

A test should pin the shared limit to the record field width minus one. It should also check that CopyDescription still cuts at that boundary without splitting a UTF-8 character.